The tests still reach the database through the old recordset wrapper, with its OpenConn/OpenRs calls, upper-cased field lookups and RecordCount, even though the rest of the code works on a connection and its statements. This keeps the wrapper alive only for the tests, and several tests check wrapper behaviour rather than the database layer. I want every test to open databases and read rows through the connection directly. Tests that only exercised the recordset should go. The quoting, bound-value, book-writing, read-only and demo-snapshot checks must keep guarding what they guard today.

Right now the connection test builds a db::mOpenDatabase, calls OpenConn and OpenRs, and reads results with Rs.Field by an upper-cased column name or with Rs.RecordCount. Three whole test groups exist only for that recordset. One checks that it reads rows as it moves and can MoveFirst back. One checks that RecordCount is exact across pragmas, commands and trailing comments. One checks that AddNew/Update works out the target table from the select text. Other test files use the same wrapper to open books (OpenBookConn, OpenBookRs, BookRs.Eof/MoveNext, CloseBookConn) and to get TemplatePath.

The problem is that the connection layer is the real interface, and the wrapper sits in the tests as a second way in. Its counting, lazy reading and table sniffing are its own logic, not anything the database layer promises. If I rewrote those three groups against db::Connection they would test nothing of value, so I am dropping them rather than porting them. That includes the _data functions and the slot declarations. I am also updating the header comment so it names what is still covered: quotes and bound values keep every byte.

The quotes test still matters, so I am porting it. c.open(path, db::Access::ReadWrite) returns an error that is falsy on success, and so does c.exec. For the lookup I prepare a Select a statement, call next() and compare value(0) to the tricky string. Instead of RecordCount I let SQL do the counting with count(*) and check int64(0) against 1. Reassigning `found` to a second prepared statement should drop the first one cleanly. That is worth keeping in mind, though it is how db::Statement is meant to be used. The bound-value half already used Conn.exec and Conn.prepare, so it only needs to point at the new connection.

In the book-writer test, "caller's connections stay open" needs two separate connections: the catalog opened read-write and the book opened read-only. A statement stepped once before writeBook has to keep yielding "a" and then "b" after it. isOpen() replaces ConnOpen/BookConnOpen, and readPageNumbers takes the book connection directly. TemplatePath came from the wrapper, so I need a templatePath() the test can call. Where it is defined still needs a look, probably in the test support. The read-only database test becomes one open plus one prepare().next().

The demo snapshot needs a small helper that returns every row of a query as a list of column values. It should return an empty list on any failure: it opens ReadOnly, and passes the open error through so prepare does not overwrite it. The loop stops on error. One edge case: a book whose books table is empty now counts as "unreadable book". The old code would have written an empty description, so that is a small shift in what the snapshot records. The per-page loop can index columns 0 and 1 because the select names exactly pagenumber and image. The per-file check of the books row in the demo test needs the same treatment.

The tests should pin down a few things. A string full of quotes and a Drop Table tail survives sqlText and comes back exactly. A LIKE with a doubled quote matches exactly one row. NULs in a blob, Chinese text and 1<<40 round-trip through bound parameters. Binding an out-of-range index fails. A statement open on one connection survives a book write. Reading a book changes neither its hash nor its mtime.